Importing a workbook always opens the sheet it is told to open, even when that sheet is hidden, so the preview can show a sheet the user never sees. Also, for a text table with a title line or notes above the header, the column separator is guessed from the wrong line. The import should default to the first visible sheet and respect the title row the user picks.

Today ImportFile::open resets both readers, then either opens the workbook and selects the requested sheet in one chained expression, or opens a DelimitedReader with just the path. No sheet is remembered, and a caller cannot say "whatever sheet the workbook shows first". The text reader gets no hint about which row holds the header. So a title line such as "进货单, 十二月" above a semicolon table can lead it to split on the comma.

I'll let a negative sheet mean "pick for me". After the workbook opens, I ask WorkbookReader::firstVisibleSheet, which returns 0 when every sheet is hidden, and I store the choice in m_sheet so the preview can report which sheet it used. m_sheet is reset to 0 at the start so a text file leaves no stale value. I split the chain so the sheet is only resolved once open has succeeded. The titleRow goes on to DelimitedReader::open, whose signature has to change to match, and ImportPlanner::preview needs to pass settings through. Tests should cover a semicolon table under a comma title line, with and without a chosen title row, and a workbook whose first sheet is hidden.